The orbit diagram page's control strip wraps onto several rows in the smallest window. There it takes too much height, and in the smallest window the controls can overlap the plot. The gap between wrapped rows should be settable apart from the gap between items in a row, so the strip can stay compact vertically while items keep their spacing.

Today TFlowLayout takes a single spacing value and passes it to setSpacing. Arrange then uses that same gap both horizontally and when it starts a new row, where y advances by rowHeight plus gap. The orbit page builds its flow with 10, so every wrapped row costs 10 more pixels. I want 10 across but only 4 down. I'll give the constructor an across and a down argument, both defaulting to 6. Across keeps going through setSpacing, and down is stored in a down_ member, which the row break in Arrange uses.

I'm not overloading QLayout's vertical spacing, because QLayout has only the one spacing. A separate member is simpler. Existing callers keep the same behaviour through the defaults, though that probably still needs checking. The header also changes to hold down_, and the orbit page passes 10 and 4. The smallest-window test should check that no named control intersects the plot.